The AVI placement test's "two pictures in one millisecond" row does not match how such stamps really arrive. A picture that comes with the next shares that one's millisecond, and the picture after it is often a millisecond early. The test should cover this and still expect nothing dropped.

Today, in avi_places_stamps_that_bunch, the "pair" stream gives the picture at position 24 of each cycle the stamp of the one after it. Everything else keeps its own time. That is a clean pair, but it is not what these cameras produce. When two pictures come in together, the next stamp tends to slip back by a millisecond as well. The placement logic should take the freed period before the pair and leave the pictures after it in their periods. I want to show that a one-millisecond slip right after the pair does not change that.

So I also take one millisecond off the stamp at position 26, keep the expected dropped count at 0, and rewrite the row's comment to describe the new stream. I keep this consistent with the reencode export test's "pair" stamps, which get the same early picture. The test should pin down that such a slip costs no picture and no period.